Loading a saved chord cannot replay a chord whose lattice points lie far from the origin. Each note is replayed through the coordinates of a note-on, which carry only -63..63, so such a chord is refused today, even though drift across the lattice routinely carries chords that far. A saved chord should sound exactly at its saved points wherever it lies. Only a chord whose notes are spread more than 126 apart along some coordinate should still be refused, and the refusal should name its two outermost notes.

Today the processor's message treatment lets bank select and program change pass and consumes everything else. A note-on's coordinates are taken from the per-channel controller state, with -64 read as "not arrived" and replaced by 0. That vector is then made relative to view.Ln_min and turned into pitch. Nothing shifts the vector, so a replayed note can only land within -63..63 of the origin on each coordinate. The fix is a per-channel base in the source state, L_cc_base, which If_note_on adds to the received coordinates. Before replaying notes, the manager sends a private sysex (0x7D) carrying that base. The manager computes the base as the midpoint of each coordinate's min and max across the chord, and only where the chord does not already fit around the origin. I would rather send one base per channel than widen the note-on encoding, because the note-on path and its upstream instances stay as they are.

In this file the new message needs its own branch, accepted only while replaying. That keeps an upstream instance from moving the base; the base may come only from the manager's own list. Parsing has to happen on the audio thread without allocation, so the base goes into a fixed std::array. I copy it under mtx_tuning1, and only when the channel index and the vector size match. The base must also be cleared in Reset_channel, swapped in Swap_state and sized in Make_tables. Tests should show that a far-out chord sounds at its exact points, including through the reference, and that a chord spread wider than 126 is refused with its outermost notes named.